The shared MEX helper header still carries a double-to-integer truncation helper, and an include that only it needs, although nothing seems to call it any more. I'd like that dead code gone so the header holds only what callers use.

Today `truncated` turns a double into a long long by truncating toward zero. It returns -1 when the value is not finite or its magnitude is beyond 2^62, because its comment says every caller's range check refuses -1. `<cmath>` appears to be included only so it can call `std::fabs`. If no caller remains, that contract about range checks guards nothing, and a reader may wrongly think some index conversion still goes through it. I'd rather delete the helper than keep it "just in case". A sentinel-returning converter with no users is a trap for the next person who reaches for it.

Before deleting, I need to search every file that includes this header for `truncated`. I also need to confirm that nothing else in the header, such as the sparse `stored` helper or the ownership wrapper, relies on `<cmath>`. No behaviour changes, so there is no new test to write. The check is that the MEX sources and the test harness still compile and the existing ladder and kernel tests still pass. Alongside this I'm tidying the test file, where `scalar` becomes a using-declaration of `harness::scalar` and a stale comment is shortened.